Choosing "Add Child" in the structure tree beeps whenever something is selected but no document is open, even if the selection can hold children. The beep should only mean "a Storage takes no child". With no selection or no document, the command should quietly do nothing.

Right now mnuAddChild_Click casts the tree selection to ParentObject and treats a failed cast and a missing objAVDoc as one case. Inside that case it beeps if anything is selected. So a selected ParentObject with no document beeps as if it were a Storage. It also calls selectedObject a second time just to decide whether to beep. The cause is that two separate preconditions are folded into one condition.

I want to fetch the selection once and return silently when it or the document is missing. Only after that do I cast, and I beep only when the cast fails. A single flag to track the reason would also work, but splitting the checks puts the beep next to the one case it describes. A test should check three cases: no beep with no document, no beep with no selection, and a beep with a Storage selected and a document open. The path after a successful cast stays as it is.